Saving a surface or screenshot as PCX picks the 8-bit or 16-bit path from a global display mode, not from the surface being saved. When a surface's depth differs from the current mode, the wrong path runs. Both save functions should decide from the surface itself.

SaveSurfacePcx and SaveScreenshotPcx both call Is16() with no argument, so the check probably reflects a global or current-mode setting. It says nothing about the Surface passed in. If the mode is 16-bit but the caller hands over an 8-bit surface, SaveSurfacePcx refuses it and SaveScreenshotPcx takes the CaptureFrame route. The reverse case misroutes too. The fix is to ask the surface: Is16(surface). That means Is16 needs an overload or new signature taking a const Surface*, and that has to be done elsewhere. Any other callers of the parameterless form still need a look.

Order matters now. Is16(surface) reads the surface, so Usable(surface) has to run first, and in SaveSurfacePcx I put the usability check ahead of the depth check. SaveScreenshotPcx already returns early on an unusable surface. Tests should save an 8-bit and a 16-bit surface while the global mode is set the other way, and check that each save follows its own surface's depth. They should also check that a null or unusable surface still returns false.